Printing fixed-point numbers with "." as separator always produces a freshly allocated string. Code that prints millions of observation line and point numbers, whether for comparison, binding to queries or building names, pays for that allocation each time. To avoid it, that code now keeps its own hand-copied whole-number fast path. We want one shared way to get exactly the text FormatFixedDot gives, written straight into a caller's buffer, with no duplicated formatting logic.

FormatFixedDot handles whole numbers below 1e15 (except -0) with an integer to_chars plus a dot and zero padding. Everything else goes through to_chars with chars_format::fixed into a local 400-character buffer, and it falls back to FormatGeneralDot on error. Every path returns a std::string. The observation-text Print duplicates that whole-number fast path so it can skip the string. Otherwise it calls FormatFixedDot and copies the result into a raw char* buffer, capped at 399. This duplication is fragile. The copy lacks the `decimals <= 16` guard, and the "at least 400 characters" contract on View is only a comment.

I'll move the body into a writer that takes a reference to a fixed-size char array, with the size declared in the header, and returns the length. FormatFixedDot becomes a thin wrapper, so both paths give identical text. Taking an array reference rather than a char* lets the compiler enforce the size. The observation side can then alias a buffer type to that constant, and View, Print and their callers switch to it. That covers the BindField helper, MadeObservationName and the local buffers in ParseExact, SetNumber and str(). On fallback, FormatGeneralDot's text is copied with string::copy bounded by the buffer size. Tests should pin whole numbers with and without decimals, -0, large values past 1e15 taking the general path, and that the buffer form matches FormatFixedDot exactly.